Reading a form with many components slows down out of proportion to its size. Every component that receives a name makes its owner check that the name is not taken, and that check walks all of the owner's components. Tearing a large form down is also slow, because each departing component is searched for from the front of the list. Lookup by name on an owner should stay fast however many components it has. It must still ignore case and always reflect each component's current name and owner, including after renames, moves and frees.

Today TComponent::FindComponent walks components_ and compares each FName to the requested name with SameText. SetName calls FindComponent on the owner to reject duplicates. The reader names each component in turn, so loading a form with n components costs on the order of n² comparisons. Remove has the same shape. It uses std::find from the front of components_. When an owner goes, its components leave last-made first, so each removal scans nearly the whole vector, and teardown is quadratic too.

I will give TComponent a byName_ unordered_map from a lower-cased key to the component, so that FindComponent becomes a hash lookup. The key comes from a small NameKey helper that lower-cases ASCII. That matches the case-insensitive SameText comparison for names, because names must be identifiers. I prefer keeping a map in step with components_ to sorting components_, because the vector's order matters elsewhere: ComponentIndex and the order in which components are written both depend on it. For Remove, searching from the back with reverse iterators turns the common teardown order into near-constant work per removal, and other orders still work.

The map only holds if every path that changes a name or an owner updates it. SetName erases the old key and stores the new one. It does this after the duplicate check, so a failed rename leaves the index untouched. A rename that changes only case erases the key and then writes the same key back, which is fine. A name cleared to empty stores nothing. Insert adds the component's key if it has a name. Remove erases the key only when the entry still points at the departing component, so it can never drop another component's entry. Moves and frees probably go through InsertComponent/RemoveComponent and the destructor into Insert and Remove, but I should confirm that the destructor reaches Remove. The header needs the new member plus its string and unordered_map includes.

A test should drive one owned component through each kind of change: renamed, renamed in case only, name cleared, moved to another owner, removed, freed, and freed with its name then reused by a new component. After each change it should check that the owner finds the component under its current name in any case, and no longer finds it under a name it gave up.